In the load-painting tests, layer-1 display items are built in three different ways. The board builder has its own private lambda. The flood-fill case and the open-polygon case each fill in a DisplayItem field by field, and those two never set a stroke width. The region block in the board builder also tests the same condition twice in a row. I would like one shared way to make "an item of kind k on layer 1, in its colour, at (x, y)" that every test in the file can use. That keeps the cases consistent and makes new small cases cheap to write.

Today appendBoard defines a lambda, item, which sets kind, x1, y1, layer 1, colourLayer 1 and width 0.2. Because it is local, the cases in IsNotUsedUnlessItIsTheOnePass cannot reach it. The flood-fill case (kind 17) and the open-underlay case (kind 48) each build their item by hand, setting only kind, layer and colourLayer. So they get whatever width the DisplayItem default is, while every other item in the file gets 0.2. Inside appendBoard, the region vertices and the closing kind 49 item are guarded by two separate, identical `regionsEvery > 0 && i % regionsEvery == 0` checks. Someone could change one guard and not the other.

I'll lift the lambda into a free function at file scope, layerItem(kind, x = 0, y = 0), with the same field settings. Defaulting the position lets the closing region item and the two single-item cases call it with just a kind. I considered leaving the lambda in place and adding a second helper for the test cases. I rejected that because it keeps two definitions of "a layer-1 item" that can drift apart, which is the problem I'm removing. I'll also fold the two guards into one braced block. The four vertices and the closer then plainly belong to the same region, and the items appended and their order stay as they are.

One edge case: the flood-fill and dangling-vertex items will now carry width 0.2 instead of the default. Those cases assert that the one-pass picture is not used, because of a pixel-reading fill or an unclosed polygon, so width should not affect the outcome. I'll still confirm they keep their expected result after the switch.

Alongside this, I'm correcting ItemSequence's move assignment. It should leave attributesHandedOut_ at 0, as after a clear, so that the next chunk handed out brings every attribute set. Before, it was set to attributes_.size(). Having layerItem at file scope should make it easier to write small item-by-item cases, probably including one that moves a sequence and checks what the next chunk carries. That test is separate work. Here, the existing tests should pass unchanged.